The struct that describes a file-chooser request is named FileChooserSpec, and its call sites use a local called `spec`. The name doesn't say much about what the struct is for. It should get a clearer name, and every caller should be updated to use it. Dialog behaviour should stay exactly as it is.

Right now each dialog entry point builds the request the same way. The autoflash folder handler in this file, the firmware file chooser and the cfg file chooser each create a FileChooserSpec, fill in the title, parent window, action or pattern, accept label and settings folder, and pass it to runFileChooser. I'm renaming the type to FileChooserSetup and the locals to `setup`. This is purely a naming change. The fields, their values and the call to runFileChooser stay the same. In this handler that means isArmingKey still gates it, it still selects a folder under SettingsFolder::Firmware, and it still returns TRUE.

The type's own declaration and the signature of runFileChooser probably also need the new name. I'll search for any remaining FileChooserSpec uses so nothing is left behind. I won't keep an alias, because I'd rather the build fail on any caller I missed. No new test is needed. A clean build plus the existing behaviour of the folder, firmware and cfg dialogs covers it.